The configuration code repeats itself in ways that make mistakes easy. The code that resets every setting to a new setup's values appears twice, once in the constructor and once in DefaultConfiguration, and the two copies differ only in whether text settings are reset. The site address string ("http://", the address, and the port when it is not 80) is assembled by hand in the main window. The AutoIndex bits appear as bare 1 and 2 in several places. Each of these should have one definition, so the places that use it cannot drift apart.

Today the HTTPConfiguration constructor walks kSettings and gives every signed and unsigned numeric field its default number. DefaultConfiguration runs the same loop and also copies the default text into each text field. The two loops are copies of each other. The constructor sets DefaultIndex in its initializer list and leaves the other texts alone. DefaultConfiguration sets every text and then rebuilds the path lists. If someone adds a new kind of field, they have to remember to edit both loops. I'll move the loop into a helper in the anonymous namespace that takes the config and a flag saying whether to include texts. The constructor passes false and DefaultConfiguration passes true, so each keeps its current behaviour. A plain flag is enough. Splitting the work into two helpers would just create a second copy of the walk over kSettings.

The main window's status line builds "http://" plus SiteAddress, then adds a colon and the port when Port is not 80. That is knowledge about the configuration living in UI code. I'll make it a const member, SiteURL, declared in the header. The window then prefixes "Site: " and keeps its 255-character cap as before. Port 80 must still give no suffix, and every other port must give exactly one colon followed by the decimal number. Other places that build this string by hand probably exist and could use the member too. I still need to search for them.

The AutoIndex field holds two bits. The auto-index generator keeps its own private kIndexOn and kTableForm. The index dialog uses literal 1 and 2. The settings table default is a literal 1. The header comment only describes the bits in words. I'll put kAutoIndexOn and kAutoIndexTable next to the class in the header. The generator's private copies get deleted, and the dialog and the kSettings default switch to the named constants. The values don't change, so configurations already stored read the same way.

Tests should check three things. First, a freshly constructed configuration has the numeric defaults, including AutoIndex equal to kAutoIndexOn, and its text fields are untouched apart from DefaultIndex. Second, DefaultConfiguration restores the texts, for example DocRoot and AdminEmail, as well as the numbers. Third, SiteURL gives "http://host" on port 80 and "http://host:8080" on port 8080.